The C++ sources follow no settled layout. Some long argument lists are aligned under the opening parenthesis, and others are not. Binary operators sit at the end of wrapped lines. Trailing comments use two spaces. Short out-of-class functions are squeezed onto one line. Includes are not always in alphabetical order. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole tree brought to one consistent, tool-enforced style in a single pass that changes no behaviour, so later changes show only real edits.

Right now the style drifts from file to file. In the repair-related module, wrapped calls such as the `VerifyDatabaseTable` and `RebuildDatabase` invocations are aligned under their opening parenthesis. The `||` in `ProtectMainTables` and the `+` chains in `FailStart` trail at the end of lines. `MainTableName` and similar helpers like `TSStrings::Value`, `SetAlias` and the `DataModule1Create`/`Destroy` pair are written as one-line bodies. Namespace-closing comments and member comments use two spaces before the `//`. `QCursor` is included after `QFileInfo`, so the include block is not sorted. Nothing enforces any of this, which is why it has drifted.

I want a formatter-driven reformat of the whole tree rather than hand edits. Hand edits would fix what I happen to notice and leave the rule unwritten. A single mechanical pass gives every file the same shape and lets anyone reproduce the result. The target style puts binary operators and `=` at the start of continuation lines. It uses a fixed four-space continuation indent instead of alignment, so renaming a function no longer reflows its arguments. It breaks constructor initializer lists before each comma. It expands out-of-class function bodies onto their own lines while keeping short in-class accessors like `Cursor()` inline. It puts one space before trailing comments and sorts includes.

The places I need to check after the pass are the ones where wrapping could go wrong. Lambdas passed as the last argument, like the progress callbacks that forward to `session_->ReportProgress`, should stay intact and readable. Long `QStringLiteral(...).arg(...)` chains, such as the "rows not carried over" report line, should break at the assignment rather than mid-chain. The multi-line string literal in `TSortableQuery::kRequestLiveText` should keep its pieces joined by adjacency. The SQL literal in `OpenTablesSteps` should still concatenate to the same text. Sorting includes is only safe if no header depends on include order; among the Qt headers here that is very probably true, but it needs a look wherever project headers are reordered.

Everything else in the tree has to go through the same pass: the headers for `TVxTable`, `TSortableQuery` and the repair declarations, and the string and data-module sources. Otherwise the next formatter run would rewrite them and mix formatting noise into real work. No identifiers, signatures, literals or control flow should change. `CheckedTables` still erases the unchecked main table by upper-cased name, and `RebuildTable` builds the same report text.

For verification, the project should build with no new warnings, and the existing tests should pass without being touched, since behaviour is unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes, proving the style is stable. A CI check that fails on unformatted code would keep it that way.